Running veltrin-batch with --sweep together with --help fails with exit code 2 and the message "--sweep takes no design flags". That is misleading, because --help is not a design flag. A user asking for help alongside --sweep should not be rejected with this design-flag error.

In RunBatch, when plan.sweep.Given() holds, the code rejects the run if !OnlySweepFlags(plan) || plan.help. The error text only talks about design flags, so the plan.help half of the condition produces a wrong explanation. The fix is to drop plan.help from the condition so the guard checks design flags only. I would rather not add a separate help-specific error message, because the user asked for help, not for a refusal. What --sweep --help then does still needs a look. Probably the help branch just above the sweep check, which returns 0, handles it, and then the plan.help term was never reachable here. I also need to confirm that OnlySweepFlags does not itself count help as a design flag, or the error would come back. While I am in this file, I will also drop the stray blank line at the top of RunPlan.

A test should pin down two things. First, --sweep with --help exits 0 and does not print the design-flag message. Second, --sweep combined with a real design flag still exits 2 with that same error text.